When a worksheet holds a stray value far below and to the right of the table, imports walk every empty cell of the used range. They crawl or appear to hang. Each import should read the table exactly as it would without the stray value. At most it should report that it passed that cell over, and it should finish quickly.

Today RowIsBlank loops over every column from first to last. ColumnIsBlank loops over every row for one column. The column-heading code in ColumnHeadingIds, PlanGradeXuankeImport and PlanTeacherXuankeImport calls ColumnIsBlank once per column over rows 2..rowCount(). With a cell at the sheet's far corner, that means columns times rows lookups, and the row loops in the plans have the same cost. The sheet already offers nextRow and nextCol, which skip to the next held cell. So I walk only held cells. RowIsBlank steps with nextCol. ColumnIsBlank becomes ColumnsNotBlank(sheet, firstRow), a single pass over held cells that fills a vector<bool> indexed 0..colCount(). Each caller computes it once, rather than asking about one column at a time.

The teacher import also checks the count column at c+1, so I guard it with c < colCount(). Its row loop maps each held column back to the subject column it belongs to with held - (held - 2) % step, and skips repeats. The existing unit test moves to the new vector form. A new test places a value at the last cell and checks that every import is unchanged, run in a bounded child so that a hang shows up as a failure.